The launcher's settings file is only read for the update address. For signed updates, the launcher also has to hand the engine the publisher's public keys and the product name, which the settings file can carry under keys "Key" and "Product" in the "Conf" section. Today those are never read, so the launcher cannot run signed updates.

Right now ReadSettingsAddress unscrambles the settings file found in the folder with SettingsKey, parses it as INI and returns only "Add" from "Conf", or an empty string. The form's FormCreate sets kavrel1_->URL from that and nothing else, so the engine's new PublicKey and ProductID stay empty. Rather than write a second and third reader that each unscramble and parse the file again, I parse it once and return everything in a small struct with Address, PublicKey and Product. ReadSettingsAddress stays as a thin wrapper so its existing callers and behaviour are unchanged. A missing key reads as empty, which for PublicKey means an unsigned run, so old settings files keep working.

The header needs the struct and a declaration, and its comment should mention the new keys. FormCreate then fills in all three engine fields. Errors still come from ReadAll, so that path is unchanged. A test should check that a scrambled file holding all three keys yields all three values, and that a file with only "Add" gives empty key and product.